The Time Event Editor (command 807) opens the same dialog as the Code Event Editor. Pressing OK in it makes a real code event: it sends a command and adds an entry to the user event list. Time events have no command of their own yet, so that entry is wrong and can mislead anyone who reads the event list. Pressing OK in the Time Event Editor should only close the dialog with a positive result and add no event. The Code Event Editor should keep making events as it does today.

Both menu commands call ViewSet::codeevent, which builds a CodeEventDialog with a title and runs it. The only difference between them is the title string. CodeEventDialog::ok reads the watchpoint, function, file and start fields into a CodeEventFields and turns them into an event. So whatever fields the user fills in the Time Event Editor become a code event. The existing test takes this as correct: it dispatches 807, finds "main.c:16" and "(off)" in the event list, and then edits that event. That test describes the wrong behaviour and has to be replaced.

I'll add a boolean member to CodeEventDialog, makescommand, that defaults to true. When it is false, ok() calls done(1) and returns before it reads any field. codeevent gets a matching parameter, also defaulting to true, so only the 807 case passes false. I could have set this from the title string inside the dialog, but comparing a display title is fragile. A flag keeps the two editors sharing one form with no special cases elsewhere. Editing an existing event with the time title, as the old test did, goes through the constructor directly and keeps the default, so it still makes commands.

The new test fills file and start in the 807 dialog, presses OK, and checks three things: the title, that result() is 1, and that userevents stays empty. It then dispatches 805 with the same responder and checks that exactly one event appears. That pins down that the difference comes from the flag and not from the fields. I'm also guarding HostWindow::relayout against a strip that has no corner widget, with a small check in an existing shell test, since the test window set may probably hit that path.